Extra header fields given with --header are written into the message as one unfolded line. A long value therefore produces a header line far past 78 characters. A value holding one unbreakable word longer than RFC 5322's 998-character line limit produces a malformed message. Such a field should be refused up front with a clear reason, and the error message should stay readable instead of echoing an enormous field back in full.

HeaderFieldProblem checks a --header field for control characters, a name clash with the fields the message writes itself, and so on. HeaderOptionsProblem reports the first problem as option --header "<field>": <problem>, quoting the field whole. Elsewhere, BuildHeader now passes each extra field through FoldHeaderField, as it does for Subject. Folding only happens at blanks, though, so a word longer than 998 octets still yields an over-long line. That is what the header documentation now leaves to the caller. I want the check to match exactly what the message will produce, so I fold the field with the same FoldHeaderField. Then I scan the CR LF separated lines and refuse any line longer than kMaxLineOctets. I could instead look for the longest blank-free run, but that would duplicate the folder's rules and could drift from them, for example where the folder refuses to break between the name and the first word. I'm probably including the codec header for kMaxLineOctets. That needs checking.

The loop has to handle a last segment with no trailing CR LF, and a field that folds into a single line. In the report I cut a quoted field to its first 60 characters plus "..." when it is longer, since its start identifies it well enough. Tests should pin down several cases. A field with a 999-octet word is refused. A long field with ordinary blanks passes. A field of exactly 60 characters is quoted whole. A field of 61 characters is truncated.